When the user switches the language while editor forms are open, the list column headers keep the old language until the form is closed and reopened. The headers should take on the new language at once. The rows, widths and search in each list should stay as they are.

This file holds shared styling helpers such as StyleCombo and StyleList. The forms build their list columns in Form_Load or a setup routine, calling Columns.Add with GetText for each header; the reservations list builds them again only when the day is shown or hidden. Nothing else sets those header texts again afterwards, so a language change reaches them only through such a rebuild. Clearing the columns and rebuilding them would relabel the headers, but it would throw away the widths and force a reload. I'd rather set only the text of each existing column, by its key, through Columns.SetColumnText, and then call Refresh once.

The loop looks the same in every list, so I'm putting one helper here next to StyleList. It takes the list and an initializer_list of key and text-number pairs. That needs a small ColumnHeader type declared in the header, and the texts header included here for GetText. Some columns exist only part of the time, such as BeginDate, which appears only when the day is shown. I still need to check what SetColumnText does when a key is missing. A test should switch the language and then check three things: each header equals GetText in the new language, the row count and column widths are unchanged, and a column that is currently absent does no harm.